Two archive handling gaps need closing. First, a ZIP entry that is a symbolic link is refused only when the archive was made on Unix. Archives made on macOS record the same Unix modes, yet their links pass through. Second, when a plain file sits where a package's id folder belongs, installing should report "cannot publish installed package: Not a directory" and leave that file untouched. Today it raises an exception.

`is_symlink_record` reads the Unix mode from the high half of the external attributes only when the "version made by" host byte is 3. macOS archives use host 19 and carry the same mode bits, so their links are not caught. The fix is to accept host 19 as well. DOS archives (host 0) must still ignore the high half. The directory test should add a macOS case to the existing link checks, between the Unix case and the DOS case.

In `mod_install_archive`, the check on `dest` calls `symlink_status` and throws whenever `ec` is anything but `no_such_file_or_directory`. If `packages/demo.pack` is a regular file, looking up `demo.pack/<version>` probably fails with "not a directory" instead of "not found". That path then throws, when it should fall through to `create_directories`, which reports the publish failure. I will decide from the returned file type instead of `ec`. The status reports `not_found` for both cases. Type `none` means a real error, which still throws after removing the staging folder. Any other type means "already installed". A new test should place a file at the id folder, expect the publish message, and check that the mods folder holds only `packages` and that file.